ASCII case-insensitive comparison is written again and again across the code base. The profile file reader, the settings store, the command-line parsing in two places and a path comparison each carry their own private fold-and-compare helper. The copies do not all agree. One folds to lowercase, another folds to uppercase and assumes the keyword is already in capitals. Some take NUL-terminated pointers and others take views. There should be one shared definition of "equal ignoring ASCII case" that everything uses. Then section, key, option and extension matching all behave the same way, and a fix to one applies everywhere.

In this file an anonymous-namespace FoldAscii maps u'A'..u'Z' to lowercase by adding 32. EqualFold compares two WStringViews by length first and then unit by unit after folding. FindSection, Get, Set and RemoveKey all match names with it, always after Trim on the lookup side. That logic is correct, but it duplicates what the shared string header is about to offer. The header will have a templated FoldAscii and an EqualAsciiNoCase overload for WStringView with the same contract: equal length, and equal unit by unit after folding only 'A'..'Z'. So I can drop both local helpers and call EqualAsciiNoCase directly. Matching in this file should not change.

I could keep a thin local wrapper named EqualFold that forwards to the shared function. That would keep the call sites unchanged, but the point is to have one name for one idea across the project, so I rename the four call sites. A local FoldAscii must not stay, either. Once the header is included, a leftover local one would sit next to the template in the plat namespace and at best be confusing.

The other copies get the same treatment. The NUL-terminated pointer versions in the wizard entry, the batch command line and the path check become calls that take pointers through the WStringView overload. That relies on char16_t pointers converting to a view, so a null pointer must not reach it. SamePathIgnoringCase keeps its own null check for that reason. The batch command-line copy folded to uppercase and compared against capitalized keywords, so it lowercased nothing. Under symmetric folding "RECURSE" still matches any case. The ".CVP" check becomes EndsWithAsciiNoCase against ".cvp" while keeping the length-greater-than-4 guard. The settings store uses the std::string_view overload. Any other private copies in the project still need a look.

Tests should pin down a few cases. Section and key lookup should ignore ASCII case in both directions. Different lengths should never match, even when one name is a prefix of the other. Units outside 'A'..'Z', such as the characters between 'Z' and 'a' or letters beyond ASCII, should compare exactly, for example "[" against "{" and "É" against "é".